After end of input finishes, lines that arrive later are still written. A connection's outcome or a device change that comes in after the finish callback has run can print to the output. Nothing should be printed once the end has been reached, so callers get exactly the lines for the commands answered before the finish.

At present, `Replies::finish` waits until every reserved place has its line, or until the limit passes. It then clears the timer and posts `finished` onto the queue. From then on, `say` behaves as it did before. With no lines waiting, it writes straight to `output`. A late event, such as `devices.connectionChanged()` or a hanging connection that is released, can still produce a line after the end callback has run. I will add an `ended` flag to `State`. It is set inside the block posted to the queue, just before `then()` runs, so anything said before that block runs is still written. `say` returns early once the flag is set. I set it in the posted block and not when `finishing` starts, because after `finishing` begins, lines for places already taken must still be written. The header comment on `finish` should note that later lines are dropped.

The existing end-of-input test gets a `bluetooth-list` command, and that command's `pixelList` line must still appear before the end. After `ended`, the test calls `connectionChanged()`, releases the hanging calls, and expects `takeLines()` to be empty.